Reading a large table in rowid slices starts with a query for the lowest and highest rowid. Today that query scans the whole table, which makes slicing expensive on big tables. The bounds should come straight from the ends of the table, so slicing stays cheap.

Right now readRowidSlices gets its bounds with one select that asks for min(rowid) and max(rowid) together. SQLite can answer a lone min() or max() of the rowid by going to one end of the table's b-tree. When both aggregates sit in the same select, it drops that optimization and scans every row. That defeats the point of reading in slices, because the whole table gets read once just to learn where it starts and ends. I could issue two separate queries, but then I would have two recordsets and two error paths. Two scalar subqueries in one select keep a single round trip, and each subquery still gets the fast endpoint lookup.

An empty table still yields one row whose columns are null, so the existing isNull(0) check and the early success() still hold. I copy the table name into a std::string once and use it in both subqueries. The test that records the exact SQL issued for the daily DMS read expects the old bounds text for opc. It needs the new text instead, and that pins down that the bounds query has the two-subquery form.